When our plugin editor is hosted by a JUCE-based host as a VST2, the editor is not embedded through XEmbed. It sits as a plain child of the host's top-level window. If you click a text field in the editor and start typing, the keys can be lost. The host answers the window manager's focus request for the click by putting the X focus on its own top-level window, and if that answer lands after the editor's own focus request, the field never sees the keys. Typing right after a click should reach the clicked field in this hosting too, the same as it already does when the editor is embedded through XEmbed.

Today a click on a part of the editor that takes typing asks the embedder for the keyboard focus and does nothing more. In a JUCE host embedding through XEmbed that is enough. The XEMBED_REQUEST_FOCUS gives the embedding component JUCE's keyboard focus, and the host's later WM_TAKE_FOCUS answer then sets the X focus to our client window rather than to its key proxy. A host that embeds the editor as a plain child of its top-level window does not speak XEmbed, so it ignores the message. Its WM_TAKE_FOCUS answer is its own top-level window. When that answer comes after ours, the X focus ends up on a window that holds the editor, and the keys go to the host.

Sending more requests cannot fix this, because the host will not listen. What I can do is notice that the host took the focus and take it back. After the click I keep watching for a while. The watch is a timer firing every 50 ms for at most 2000 ms, and it runs only when the click landed on a typing target. On each tick I check whether the current X input focus is on an ancestor of the editor's native window. For that I need a platform query that walks up the window tree with XQueryTree from the editor's window, stopping at the root or at a zero parent. It returns true when a parent equals the focus window. A focus of None or PointerRoot counts as false, and so does any platform other than X11.

Taking the focus back has guards. The clicked component, held as a SafePointer, must still be showing. The mouse must still be inside the editor's screen bounds, so a user who has moved on to the host's own widgets keeps what they chose. And the ancestor check must hold. JUCE may still consider the clicked part focused, and in that case a plain grabKeyboardFocus asks the window system for nothing. So I call grabFocus on the peer first and then grab the keyboard focus on the target. A successful take-back ends the watch, and so does running out of checks. A new click that hits no typing target stops the timer. The destructor stops the timer too, so no callback outlives the watcher.

Why not grab the focus blindly on every tick? That would fight a user who deliberately focuses something else, and it would steal the focus from XEmbed hosts that already handle this correctly. Checking for "focus is on a window holding us" targets exactly the VST2 case. In an XEmbed host the focus lands on our client itself, so the check stays false there.

The on-screen test's fake host has to model both hostings. I give handleEventsAndTakeFocus a flag. Without XEmbed it simply sets the X focus to its top-level window with RevertToParent and syncs. With XEmbed it keeps the existing ClientMessage handling. The local atom is renamed to xembedMessage so it does not redeclare the new parameter. The test runs both cases in a loop under SCOPED_TRACE. It parents the editor to the embedder or to the top-level window accordingly and clicks.

After the click the test pins down three things. The embedder recorded a focus request only in the XEmbed case. The focused window is our client in both cases. A typed "x" reaches the field. The existing top-level-window check after the loop stays as it is, since a library window asks nobody. The header comment of the fake host and the test's explanation should also describe the VST2 path.